Rendering a particle importer is meant to produce one instance object per particle, each carrying a small parameter container. Today every parameter value carries a slot for every kind it could hold: an integer, a float, a vector, a string, a time, a link, a pointer and two owning pointers. Every container also keeps its values in a node-based map. With thousands of particles this multiplies into a large memory and allocation cost per frame. Parameter values and containers should be compact and cheap to build, and behave exactly as they do now for every type.

Right now `GeData` is a struct of side-by-side members: `_l`, `_f`, `_v`, a `std::string _s`, `_t`, `_link`, `_p`, plus `_gradient` and `_bc` as owning smart pointers. An Int32 parameter pays for an inline string, a vector and two unique pointers. Copy assignment copies every field and deep-copies the gradient and container when they are present. `BaseContainer` finds values through `_values.find(id)` and `it->second`, so it is probably a `std::map<Int32, GeData>`. That means one heap node per parameter. This was fine for a handful of objects. It is not fine once the importer returns a render instance per particle, each with its own container of roughly four entries.

I will make `GeData` a tagged union. The small kinds live in place: integer, float, the three vector components, the time's numerator and denominator, the void pointer, and the link as node plus serial. The large kinds are text, gradient and container, and they sit on the heap behind one pointer. The header already declares the union layout. Here I write the heap-owning constructors, the copy constructor, copy and move assignment, and the destructor. A single release routine will switch on `_type`, delete whichever pointer is live, and reset the type to `DA_NIL`. The link keeps its serial as an unsigned field of its own. That replaces the old `_l` cast, and `GetLink` still returns null once the node's serial changes.

Aliasing needs care. Copy assignment cannot simply release and then copy, because `o` may be a value inside the container that `*this` owns, as with nested containers. So I build a temporary copy first and move it in. I keep the self-assignment check. Move construction and move assignment take the union bits and set the source to `DA_NIL`, so the source's destructor frees nothing. These must be `noexcept` so vector growth moves entries instead of copying them.

For `BaseContainer` I switch to a vector of id/value entries kept sorted by id, with a binary-search lookup. A flat vector removes the per-node allocation. It also keeps `GetIds` in ascending order, as the map did. The alternative would be an unordered map, but it is heavier for four entries and loses that order. `SetData` overwrites in place when the id exists. Otherwise it must copy `v` before inserting, because `v` may point into `_values` and the insertion can reallocate or shift it. On the first insert I reserve 4, so a typical instance container costs one allocation. `RemoveData` erases and reports whether anything was there. `GetContainerInstance` also has to check that the found entry's id matches, since a lower-bound search can land on a neighbour.

Equality goes through the new layout. Vectors and times compare through their getters, strings by content, and containers by `_id`, size, and then pairwise entries in order. Sorted storage makes that order canonical. The other readers only swap field names: `GetInt32`, `GetInt64`, `GetFloat`, and the header's getters.

Tests should pin down a few things. Each type must round-trip through construction, copy, move and assignment. A moved-from value must read as `DA_NIL`. Self-assignment must leave the value intact. Assigning a value taken from inside a nested container onto its owner must work. `SetData` with a value read out of the same container must not corrupt anything when the vector grows. `GetIds` must stay sorted after out-of-order inserts. `RemoveData` must return true for a present id and false for a missing one. A link must read null after its node is freed. Running under a leak checker would confirm that the string, gradient and container payloads are freed exactly once.